When the CLI runs without a terminal, for example from a script or with its input redirected, a question nobody answered on the command line quietly takes its default answer. If that default is yes, a job can go on and replace an existing result file without anyone agreeing to it. I want such a run to take the question as "no" and fail, saying which question could not be asked and how to answer it on the command line. A global --yes should answer the overwrite and erase questions for unattended use.

Today TerminalUi::Ask first looks up the question text in `answers` by exact match. If it finds none and there is no terminal, it prints the question and returns `defaultAnswer`. ExitStatus only looks at the JobResult, so the exit status it returns never shows that a question went unasked. Exact matching also fails for the overwrite question, because the file's name and "?" follow its fixed text. That is why the new kOverwriteQuestion constant holds only the leading part.

My plan is this. Ask matches an answer when the question starts with the answer's text. With no terminal and no match, it prints the question, records the first such text in `unanswered_`, and returns No instead of the default. ExitStatus takes the TerminalUi and reports the unanswered question with a hint about --yes. Returning No stops the job from going on as if someone had agreed. Recording the question lets the exit path say exactly what went wrong. I considered throwing from Ask, but that would cut a job off in the middle of the writer session, so I rather let the job decline normally. I still need to check that ExitStatus also ends with a failing status when something went unanswered, and which entry of kExitStatuses fits. Printing the message alone is not enough. Only the first unanswered question is kept, so the message names the one that stopped the job.

Globals gets a `yes` flag. The erase command accepts either its own --yes or the global one. The global option still has to be registered on the app, and it probably needs to map kOverwriteQuestion to Yes wherever result files are written. Every call site of ExitStatus must pass `ui`. Tests should pin down four things. A non-interactive overwrite without --yes leaves the file untouched, prints the message and exits with failure. The global --yes answers both the overwrite and erase questions. Prefix matching works when the file name follows the question text. An answer that was actually given is still echoed as "from the command line".